Measuring a frame's statistics does more serial work than it needs to. Before the workers start, every worker's set of counts is reset to empty on each call. These counts are large histograms, so all the threads sit waiting while one thread clears them. I want repeated calls to stop paying that up-front cost, and the results must stay exactly the same, whatever the thread count and however many times the function is called.

Today `MeasureFrame` calls `parts.assign(threads, FrameStatistics{})` before the parallel loop. That rewrites every worker's `purity` histogram (`kBins + 1` bins) and its three 1024-bin step histograms on one thread. `parts`, like `buffers`, probably lives across calls, so this clearing repeats every time, and the other threads wait for it. After the parallel section, the parts are already read bin by bin to build `frame`. So I can clear each bin as I read it by using `std::exchange(part.x[b], 0)`. The reset then costs nothing extra. Before the work starts, I only grow `parts` when `threads` exceeds its size, and the new elements start empty. The summing loop has to take the parts by non-const reference. It also covers every part, not just the first `threads`. That matters when the thread count drops: the unused parts stay zero and still add nothing. This follows the approach the key-colour detection's column sums are moving to.

The catch is that the invariant ("all parts are zero between calls") now depends on the summation clearing every field that workers write. I need to check whether `FrameStatistics` has fields other than these four arrays that workers touch. If so, they need the same treatment. A worker throwing midway would also probably leave counts behind. A test should call `MeasureFrame` repeatedly on the same image and check for identical results. It should also run with a larger and then a smaller thread count and compare against a fresh single call.